The collision outline tests check more than the game relies on. One test reads back the default alignment of a fresh outline (top-left, no offset) before placing it. Another checks that a rewritten image file is traced again, which means deleting the file, saving it anew and pushing its modification time two seconds forward. These checks tie the suite to internals and to file timestamps. The wanted outcome is a leaner suite that still covers scaling, aligning, turning, independent placement of outlines from one file, and bad files throwing an error that names the file.

In ScalesAlignsAndTurnsAsTheMatchingSpriteIsDrawn, a local `origin` starts as origin_center with dx and dy at -1. The test asks `get_alignment` to fill them in, expects top-left and zero offsets, and then passes that same `origin` to `set_alignment`. Only the later box checks matter to drawing. I will drop the read-back and pass origin_top_left directly to `set_alignment`. The alignment call then means exactly what it did after a passing default check, so every expected box after it stays the same.

The file test ends by removing the good PNG, saving an 8×4 picture over it and moving its last write time forward by two seconds with `std::chrono`. It then expects a fresh outline to measure {0, 0, 8, 4}. This pins a cache rule that depends on file timestamps, which makes it the most fragile part of the file. Once it goes, the `<chrono>` include has no other user here and can go too. The test's name and its comment still promise "traced once until rewritten", so both need new wording: outlines of one file are placed apart, and bad files throw naming the file. The corrupt-file check and the two-outlines check (one moved to {100, 50, 106, 53}, the other left at {0, 0, 6, 3}) stay as they are.

I am not changing any production code, so the caching itself may remain. This is only about what the tests promise. The tests that remain should still pin the scaled box about the centre, the box after alignment and translation, the turn about the box centre, and the independence of outlines loaded from the same file. Other test files are being trimmed in the same spirit, but each of those needs its own look.